The help window clips help text lines that are wider than the window, and there is no way to read the rest of them. A link that sits past the right edge cannot even be seen when Tab selects it. Help readers need to scroll the text sideways, no further than the longest line needs, and a link that is selected should come fully into view.

Today HelpView only knows a row count. SetView(rows) sets rows_, and Clamp keeps here_.top inside the topic. Nothing tracks a horizontal offset, so painting always starts at column 0 and anything past the window width is lost. SelectLink brings a link's line into view vertically but does nothing sideways. My plan is to give Place a column, next to top and link, so that BackSpace through trail_ brings back the sideways position too. SetView takes an optional columns argument, and 0 keeps the meaning "shows everything," so existing callers still work. Left and Right move the column by 4. Clamp then limits it to the widest line minus columns_, and forces it to 0 when columns_ is 0 or the window is wide enough.

For Tab, I shift only when the link is not wholly in view, to min(start, end − columns_). A link wider than the window shows its start. Going to a new topic resets the column to 0. The key bar hints gain a ←→ Scroll entry, and the painter needs to draw from Column() with « and » marks.

The tests should pin down these cases:
- Left at 0 stays at 0.
- One Right gives 4.
- Holding Right stops at widest − columns.
- Tab onto a far link brings it fully into view.
- Widening the window to show every column resets the column to 0.